Writing decimal fields into each output row goes through data-dependent branches. One is whether a value changed since it was last formatted, and whether a field becomes pending follows from it. These change unpredictably from record to record and mispredict. Row writing should be branch-free there and produce identical output.

Today StoreDecimal computes pendingNumber_ as the negation of "bits equal formattedBits_ and formattedValid_". The && short-circuits, so the compiler may emit a branch there. The caller then branches on the returned bool before OR-ing the bit for index into pendingMask_. Whether a value matches its previous text varies record to record, so both branches are essentially coin flips. The same pattern runs across two of the other files I'm touching, the short decimal formatter and the row writer's first-column length, but not the wheel-speed inlining.

I'll rewrite the flag with De Morgan as (bits != formattedBits_) | !formattedValid_, using bitwise OR so both sides are always evaluated. At the call site I'll shift the bool, widened to uint64_t, by index and OR it in unconditionally. A false result ORs zero, so the mask is unchanged when nothing is pending. The value stays logically identical, including when formattedValid_ is false. A test should check that pendingMask_ bits match the old behaviour for same-value, new-value and not-yet-formatted cases, including high indices near 63.